After "Select Duplicates", only the first duplicate is really the controller's selection. The other duplicates are highlighted in the list, but commands such as Delete act on just one. Selecting duplicates should select all of them, so one Delete removes every duplicate in a single step.

Today SelectDuplicates calls SelectLibraryLine on the first duplicate. That makes it the selected entry, as a click would. It then asks the view to highlight all the duplicates with SelectListLines. The controller's own selection state probably still holds just that one line. The library commands now branch on Selection(ListId::Library).size() > 1, and DeleteSelected goes to DeleteSelection in that case. So those extra highlights never reach the multi-line paths, and Delete removes only one entry.

I want the selection to go through the controller as one multi-line selection, with the first duplicate as the current entry. SelectLibraryLines takes the positions as a QList<qsizetype> plus the current line, so I convert `duplicates` into a QList<qsizetype>. I should check that SelectLibraryLines updates both the view and the state (LibSelected, LibSelection), and that the status messages stay as they are.

A test should run Select Duplicates on a library with several repeats, then press Delete. It should check that all the duplicates are gone in one undoable step. It should also cover the single-duplicate case.